The browser has no way to open a tab whose browsing is kept out of the record. Users want a private tab, opened next to ordinary ones through a new-private-tab command. The addresses it visits should never join the address box's drop-down list, and they should not be saved as the last page. Once the last private tab closes, its pages should not be reopenable as closed tabs. The address box should also show plainly that the tab in front is private, next to the existing "不安全" warning, so a user always knows which kind of tab they are typing into.

Today FrontChrome listens to TabSet::AddressReached, which carries a `locked` flag, and appends the URL to the address list with `!locked`. The PageLoaded handler does the same using `!isLocked()` on the active tab. The address box has one mark, set through `setInsecure`, which frontChanged and the ActiveSecurityChanged handler call with the tab's `insecure()` state. Private tabs will add a second reason for keeping an address off the list, and a second mark that has to share the left margin of the line edit with the insecure label.

I could have FrontChrome take the private state and combine it with the lock itself. But TabSet already knows both states when it emits. So I'm changing the signal's meaning from "locked" to "listed" and having TabSet compute `!isLocked() && !isPrivate()`. That leaves the chrome with no policy to repeat in the AddressReached lambda. PageLoaded reads the active tab directly, so it still needs the same combined condition there. On the marks side, AddressBox gets `setMarks(private, insecure)`. It lays out the two labels one after the other and sets the text margin from both, so they never overlap. Both call sites in FrontChrome then go through one `showMarks(Form1*)` helper, which handles a null tab (no tab in front) by turning both marks off.

Around this, TabSet::create and openNew take an off-the-record flag. The close path drops the remembered closed private tabs once no private tab is left. The Closing handler in mdiBrowser skips writing LastPage for a private tab, and a NewPrivateTab command opens one. Tests should check several things. A private tab's addresses never reach the list, either on AddressReached or after a page load. Switching between a private and an ordinary tab toggles the private mark. When a page is both private and insecure, both labels show, with the text margin past the second one. The closed-tab list keeps no private entries after the last private tab closes.